When the main window is closed while the product-name search window is still open, that search window currently does not survive on its own. A search left open should stay usable after the main window closes, and the program should only exit once that window is closed too.

Right now Central::closeEvent closes every MDI subwindow and then accepts the event. The daily-work windows close first, and closing the sale window runs the cash close, which cannot be refused. The product search, buscaNombres, is not handled there at all. It is probably parented to the main window or reached through it, so it goes away along with the main window. That is wrong for a window the user treats as free-standing. buscaNombres already exposes a single instance, so I can ask whether one exists and is visible. If it is, I reparent it to nullptr. I keep its existing flags apart from the window-type bits and force Qt::Window, set WA_QuitOnClose so that closing it ends the application, and show it again, because reparenting hides a widget.

I don't simply refuse the close, because the cash close has already run by then. I also don't make the search top-level from the start, since that would change how it behaves while the main window is open. The edge cases I want covered: no instance, or an instance that is hidden, leaves the current path unchanged. A test should close the main window while a search is visible and check that the search stays visible, that the application is still running, and that it quits once the search is closed. I still need to look at whether buscaNombres relies on the main window or its data after the main window is gone.